Several sources in the samples tool and its live-recording test run past the project's line width, and one test file has its includes out of order. Bring them into line with the formatting style so a formatter pass changes nothing, without altering behaviour.

In LiveRecorder, two lines run well past the width the other sources keep to. One is the constructor's initializer list, which puts options_, stop_, report_ and segment_ on one line. The other is the assignment of firstTimecodeFrame_ in run(), which takes the current time of day in milliseconds, scales it by segment_.timecodeRate and divides by 1000. The same kind of overlong line turns up elsewhere: segmentFrames, the SegmentReader read-back check, LiveFile::fail, the usage text, and several statements in the live-recording test, whose samples/SampleClips.h include also sits out of order. This is probably what the formatter would flag if run over these files.

I only rewrap. segment_ moves to its own continuation line, and the firstTimecodeFrame_ expression breaks after the equals sign. Every expression, its operand order and the member initialization order stay exactly as they are, so the timecode arithmetic cannot change. The usage string is reflowed but keeps the same options. No new test is needed. The existing live-recording tests should still pass unchanged, and a formatter run afterwards should report no differences.